Today the slideshow picks one picture per change, and the history of what was shown remembers single paths. On a desktop with several monitors, users want each change to be able to show a different picture on each monitor, or one picture on all of them. Stepping back and forward must replay the same group as it was shown. A picture gone from the disk, or removed from a folder, must still be passed over and forgotten, now as part of its group.

The history keeps a deque of path strings, capped at kCapacity. Back and Forward walk it with a PictureExists check. Back erases each entry that fails the check as it moves down. Forward moves past and forgets the entries that fail it. Forget erases every entry whose path matches, either exactly or by base::PathKey, and moves position_ down when the erased entry lay before it. The slideshow now chooses several pictures per change, so each history entry has to become a PictureSet, and Add, Back and Forward have to take and return that type.

The check stays a per-path predicate, because callers pass base::FileThere directly. I'm adding one helper, Shows, that holds a set to be present only if every path in it exists. I'm requiring all of them rather than any because replaying a set with a monitor's picture missing would not match what was shown. If one picture is gone, the whole entry is passed over and forgotten, the same way a lone missing picture was before. Forget drops a whole entry when any of its paths matches, by the same exact-or-key test. I'm not trimming that path out of the set, for the same reason. An empty set passes Shows trivially, but PickNew never adds an empty one.

The tests move to PictureSet literals, and the Entries helper reads the first path of each entry. The existing cases still have to hold: replay order, the cap of 100, position after a new pick, and gone pictures forgotten while walking in either direction. A case with a multi-picture set where only one member is gone should also confirm that the whole entry is dropped.